When a painting is saved, every field's full buffer is serialized and compressed, even when every cell holds the same value, such as an untouched or cleared field. This wastes time and memory on save and on load. Such a field should be stored as a single cell value and rebuilt from it on open. A fill that does not match the field's cell size should be refused as damage.

Today encode calls toBytes on each Field, which flattens all bands into one array, and then runs qCompress on it. decode inflates that data back and splits it with fromBytes. For a uniform field that means a full-size buffer on both sides, even though it carries only one cell's worth of information. I want Field to report whether it is uniform and to hand back that cell's bytes. The check is cheap: each band must start with the first band's first cell, and then a memcmp of the band against itself shifted by one cell proves every cell equals the one before it. A field that is not present, or has no bands, is never uniform.

On load, fromFill rebuilds the bands from one cell. All full-height bands have the same size, so they can share one vector. Only a shorter last band needs its own, and the band size check handles that. It also clears the source. In decode, a "fill" entry that is not a byte array of exactly elementBytes()*channels bytes must be reported as damaged with the path. The test should pin down that message for a wrong-sized fill. I also move the existing inflated-size-lie case onto a field that will still carry "data", probably orientation, because erase may now be saved as a fill.